Double-clicking 2：下载选中 starts a batch and then pauses it straight away. The second click lands on the pause button, which appears in the same spot, and a hasty click on the continue button does the same. Separately, label text, the help text in particular, gets clipped on desktops that lack the fonts the form was drawn with. Stray clicks should be harmless, and every label's text should fit inside its fixed rectangle.

Today do_set_visible only calls setVisible on the control. Nothing records when a button appeared, so a click that arrives moments after 按钮_暂停线程 or 按钮_继续下载 takes its place fires pause_download or continue_download. I'll note the time whenever a hidden control is made visible, in a map of QElapsedTimer keyed by name. Then just_shown tells whether that was less than QApplication::doubleClickInterval ago, and the two click handlers skip the action in that case. Starting the timer only when isHidden() holds matters: re-showing an already visible button must not restart the window. A name that was never shown has an invalid timer or no entry at all, so just_shown returns false for it. Tying this to the system double-click interval avoids inventing my own delay.

For the clipping, the constructor runs a font-fitting pass right after build_form. That pass goes over every QLabel in controls_ and shrinks the pixel size until the text fits. The alternative of resizing the labels would break the form's fixed geometry. The help label also needs top-left alignment. Tests should show that a click right after download start leaves the pause button up, that a click after the interval pauses, and that every named label fits.